The data tests carry some small clutter: an include that nothing seems to need, and a sparse-file setup in InsertReadsRegularFilesOnly that builds the same path twice, once by hand and once through writeFile. Tidy both so the test reads more simply, without changing what it checks.

In InsertReadsRegularFilesOnly the sparse file's path comes from folder.file("sparse.bin"), and then writeFile("sparse.bin", "") creates the empty file, with its return value ignored. Since writeFile hands back the path it wrote, I can take the path from that one call and drop the folder.file lookup. The one thing to check is that writeFile really returns the same full path under the test folder that folder.file would. If it does, truncate still gets the right path and grows the file to limit + 1 bytes, so the test means exactly what it meant before.

The chrono include looks unused. I still need to search the file for any std::chrono or literal use before removing it, because it may have been left behind by some timing code. Other headers could pull chrono in indirectly, so the real check is that the file still compiles cleanly. No new test is needed, since the existing one stays valid as long as its results do not change.